A client that keeps no copy of the console's parameters cannot safely write through the linked set today. The linked set consults values it never names: link bits, send modes, group activity and membership words, and partner channels. So the client has no way to know what to fetch before writing. We need a way to ask, for any parameter ID, which IDs the linked set might read or write, whatever values the console holds. It must be trustworthy: if the client reads exactly those IDs and nothing else, its linked write behaves as if it had the whole console.

Right now `linked_set` dispatches by kind. `linked_set_input` pairs linked inputs and looks at send modes for the fixed stereo sources. `linked_set_bus` pairs adjacent buses, swapping `code_bus_solo_l` and `code_bus_solo_r` for the partner inline. The mute and phantom group handlers write the group value and, when the code is the active switch, walk the membership words. They turn members' `code_on` off, or set `code_input_phantom`, for the kinds they act on. All of this reads the store as it goes, so what gets touched depends on values, and nothing outside the store can predict it.

I want a free function, declared next to `store_link`, that returns every ID a linked set of a given ID may read or write. It has to be an over-approximation that holds for any values. It returns empty for an invalid ID and may contain repeats. I could instead record the reads and writes by instrumenting the store during a real call. But that only reports what happened for the values present at that moment, and the client's problem is precisely that it doesn't know them yet. So the list has to come from the same rules the linked set follows.

To keep the two from drifting apart, I'll pull the decisions the list depends on into shared helpers in the store's source. `bus_partner_code` maps solo left to solo right and back, and leaves other codes unchanged. `muted_by_groups` covers input, fx and bus; `powered_by_groups` covers input. Named word counts replace the bare 4 and 2 for mute and phantom membership, and `send_mode_words` is 6. The existing handlers then call these helpers, and the new function uses them too. A mute group's active switch then reports its four membership words and the on switch of every input, effect return and bus a member could name. That is a lot of IDs, but correctness for arbitrary membership matters more than a short list.

The test checks the property from outside rather than against a hand-kept expected list. For each target it builds a fresh store, and loads an image with `set_local`. It calls `linked_set`, then collects the dirty IDs with their values. Three things must hold. The target itself is among the reads. The writes are never empty, and every written ID lies within the reads. Replacing every value outside the reads with pseudo-random data yields identical (ID, value) write pairs, which catches a hidden dependency on an unread ID.

The states matter. Defaults alone would leave the far branches unexercised. I also need a far-reaching state where both link-bit words are 0xFFFF. In that state the six send-mode words hold 0x1B1B so that every mode appears, and every mute and phantom group is active with all members set. Two arbitrary images fill in random mixtures. The values tried are 0, 1 and 0x2345, so both switch-on and switch-off paths are reached. Targets cover the edge cases: a linkable input pair, pan, an AUX send, the fixed stereo left inputs at 16 and 18 with mode and solo codes, the fixed stereo right at 17, both bus solo codes, solo left on an odd index and solo right on an even one, the main right fader, an fx and a DCA fader, group switches and member words, the link bits themselves, and `selected_channel_id`. Because repeats are allowed, the test sorts the list and uses binary search.

Separately, an observing client shouldn't write at all. So `control_surface` gains an observe-only flag that makes `fader_moved` return false, and `link_session::set_observe_only` forwards it to both config and surface.